Attaching playgraph params to a segment should leave the caller's own user info dictionary untouched. The params should go into the segment's user info, next to the existing entries. Without this, code holding the original dictionary may see an entry it never added.

I need to check how addPlaygraphParams updates the segment's "userInfo" entry. If Dictionary copies share storage, writing the params key through the segment's copy may also change a dictionary the caller built and still holds. I have not confirmed how Dictionary copies behave, so I need to look. Either way, the safe behaviour is clear. The function takes the segment's user info as a copy, adds the params under PlaygraphSegmentUserInfoPlaygraphParamsKey, and stores the whole dictionary back on the segment.

The test should pin down three things. First, the call returns true. Second, a user info dictionary the caller built with one "owner" entry still has size 1 afterwards. Third, the segment's "userInfo" equals a dictionary holding both "owner" and the params value. Comparing the whole dictionary also shows that existing keys survive and are not replaced.